Labels, shapes and lines should look the same on the Windows (GDI) canvas and the Qt canvas, but today each canvas makes its own drawing decisions. Each wraps label captions with its own word-wrap, so breaks can differ. Each works out its own outline for outlined shapes, and each decides on its own that pens wider than one pixel get round line ends. These rules should be decided once, in the shared drawing code, and the canvases should only draw what they are told. Captions should break at spaces to fit the label's width, and no line should be drawn past the label's bottom.

Right now the GDI canvas's shape() takes only the pixel rectangle. When there is an ink it draws to r.x + r.width - 1 and r.y + r.height - 1. The Qt canvas gets the same result with rect.adjusted(0, 0, -1, -1). line() in both picks a round cap whenever pen_px is greater than 1. text() hands the whole caption to DrawTextW with DT_WORDBREAK, or to Qt with TextWordWrap. So the outline geometry, the cap choice and the line breaking are each written twice, and the wrapping is done by two different engines. Those engines have their own ideas about where a line breaks, which means a label can wrap one way on Windows and another way under Qt.

My fix is to move the decisions into the shared drawing code and keep the canvases literal. draw_shape will compute the outline once, as the rectangle of the shape's outermost pixels, { rect.x, rect.y, rect.width - 1, rect.height - 1 }, and pass it beside the fill rectangle. With an ink, GDI draws to outline.x + outline.width and the Qt canvas builds its path from outline. Without one, both keep filling the plain pixels. The numbers come out as before, so outlined shapes should not shift. draw_line will choose a Round cap for pen_px > 1 and a Flat one otherwise, and the canvases just map the new enum to their own cap style.

I considered tuning the two native word-wrap modes until they agree, but they measure and break in their own ways, and I cannot pin that down from outside. The cleaner approach is to ask each canvas for just one thing, the width of a run of text, and break lines in one shared wrap function. GDI measures with GetTextExtentPoint32W using the same font that text() selects. That font creation becomes a small helper so the two paths cannot drift apart. Qt measures with QFontMetricsF::horizontalAdvance. text() then draws a single line, with DT_SINGLELINE on GDI and TextSingleLine on Qt.

The wrap itself has some edge cases. Text with no space, or text that already fits, comes back whole. Otherwise it grows the line word by word and breaks before the word that would overflow. It only breaks when the line so far is not empty, so a word longer than the width gets a line to itself instead of an empty line. draw_label draws the lines from the label's top, stepping down by font_line_pixels each time. Each line gets the box from its own top to the label's bottom, and the loop stops once the top reaches the bottom, so nothing runs below the label. Runs of consecutive spaces may produce odd empty pieces, and that probably deserves a look later.

Everything else that implements Canvas has to follow the new signatures. That includes the test Recorder, which should record the outline too, and any other canvas in the project, which I still need to check. The Canvas header comments should now describe the outline contract and the single-line text(), and note that the rules live in the shared code.

For tests, the recorder should show that an inked shape gets an outline one pixel smaller in each dimension than its rect. A thin line should come out Flat and a thick one Round. wrap should be pinned with a recorder that reports a fixed width per character: no break when the text fits, a break at the last fitting space, an over-long word alone on its line, and a label drawing no line once the running top passes its bottom.